The expm1 kernel behind the four-lane tanh is about to square x directly for vectors that skip the reduction by k ln 2, so that dependent chains start sooner. That shortcut is only exact if lanes whose square underflows take other branches. The chained-vector test does not cover such tiny lanes today. It should, so that any mismatch with the library tanh on them is caught.

The test ChainedVectorsWithoutReductionAreTheLibraryTanh sweeps x densely across the no-reduction bound, up to 1.2 times it. It uses both signs and the bound's own bits, adds riding lanes of various sizes and one chained lane beyond the bound, and compares libraryTanhVectors<3, 2> against the library tanh. The smallest riding lane is 1.0e-9f times x. Its square is tiny, but nothing in the sweep reaches squares that underflow. The planned kernel change computes x*x, adds it to itself to get r r / 2, and multiplies it by 2 q5 to start the polynomial. That is bit-exact only because lanes where x^2 could be subnormal are supposed to go down another path, probably the tinyArg select that passes the argument through. Nothing currently checks that claim.

I keep this lane in the second vector, which already carries the other riding lanes. On odd i I scale it by 1.0e-30f instead of 1.0e-9f, so the sweep still covers the old size half the time. With x no larger than about 0.21, the square of such a lane underflows into the subnormal range or below. I also split the long initializer line so it stays readable, and extend the comment to name the new case. The test should pin down that these lanes still match the library bit for bit. That should hold both when every lane is under the bound and when a chained lane sends the vector the general way.